Every command body file has to pull in the full argument variant, and with it the dispatcher's machinery, just to add one command. The reason is that the command table header defines the variant of all twelve argument types, and that header is what gives `arg_type_of`. With 26 commands, each body translation unit pays to instantiate that variant and its readers. Body files should compile against declarations only. The table should still map each C++ argument type to its ArgType, and a registration whose types do not match the table should still be refused.

Right now the table header defines `ArgValue` as a `std::variant` of the twelve argument types. `arg_type_of<T>` uses `variant_size_v` and `variant_alternative_t` to find T's index, with a static_assert that the type is one of them. The header includes `<variant>`, so every file that includes the table, including each command body file through the command API, builds the whole variant with the pq_bacnet records in it. The variant itself is only needed where arguments are actually read and stored, which is the dispatcher.

My plan is to keep the ordered list of types in the table header as a plain type list that carries a size. `arg_type_of` then searches that list with a constexpr bool array and a loop, so no variant has to exist. The dispatcher header turns the list into `std::variant` and remains the only place that defines `ArgValue`. It also wraps the read values in a `CommandArgs` class. Body files only see a forward declaration of that class, plus a `take_arg<T>` declaration that is explicitly instantiated once per type in the dispatcher's source. I considered forward-declaring the variant, but that can't be done. Keeping the variant and hiding it behind extern templates would still force every includer to instantiate the variant type. A type list is the smallest thing both sides can share.

The order of the list has to match the ArgType enumeration exactly, because the index becomes the enum value and also the variant index. The explicit instantiations have to cover every type, and a size check of 12 beside them catches a type being added without its instantiation. The include changes are `<cstddef>`, `<type_traits>` and `<utility>` in place of `<variant>`. Tests should pin down that `arg_type_of` gives the right ArgType for each of the twelve types, and that a body registered with a wrong type is still refused.